The skin tool can only produce the player's skin bitmap at 1x. High-DPI screens need a 2x skin with the same layout. At that size, letters and small pictures should not just be blown up into coarse blocks: diagonals should step more finely, while straight strokes keep their thickness.

Today DrawText walks each glyph's rows string itself, splitting rows at '/' and calling Set for every '#'. The panel code's DrawPattern repeats that same loop for its small pictures. Once the raster carries a scale, Set alone only lets a skin pixel be drawn as a solid block. I want one shared routine in this header, DrawRows, that both callers use. Keeping the pattern logic in one place lets the 2x path work on the finer grid. In that path each cell splits into four quadrants. A quadrant takes its two adjacent neighbours' value when they agree and the opposite two differ, and otherwise keeps the cell's own ink. Straight runs therefore stay two bitmap pixels wide, and diagonal stairs are halved. I prefer this over a generic smoothing pass on the whole raster, which would blur the fills.

For the edge cases, any scale other than 2 takes the plain Set path. Cells outside the picture count as blank, so a glyph's edge never reads ink that belongs to its neighbour. Rows longer than the first row are clipped. DrawSkin and DrawPanel must take a scale, and the tool's main must accept an optional argument "2". A test should check three things: a 1x render matches the old output, a 2x stroke is two pixels wide, and a diagonal steps by one fine pixel.